The header's function codes are documented only as prose above the enumerations. The "no more rows" code, 100, appears only as a bare number. Callers compare raw integers. Named values would make that code readable and catch typos at compile time.

Right now the header documents the statement function codes in a comment listing "above" the enumerations section, but it declares no type for them. Anything that reads a function code probably compares against literal integers. The error code 100, which marks the end of rows or results and is never a real error, is the same: a magic number with no name. I want both to have names in the header, next to the other enumerations such as dbcapi_data_type.

For 100 I use an anonymous enum constant, DBCAPI_NO_MORE_ROWS, and not a typedef. It is a single value compared against a plain int error code, so a distinct type adds nothing. The function codes get a typedef'd dbcapi_function_code from 0 (none) to 8 (other). The values must match the documented listing exactly, because the client library returns those integers. Call sites that use raw 100 or raw function-code numbers still need a look so they can switch to the names. A test should check each constant's numeric value against the documented codes.